The ram catalogue, which a user prints or exports as HTML, is built entirely from hard-coded English. The page heading, the introductory paragraph, each card's title line (ram number, breed, age), the column headings, the measure names with their units, the "Top N %" band labels and the footer line (inbreeding, mean relationship to your ewes, lambs recorded) all stay in English whatever language the rest of the application uses. Every user-visible phrase in the catalogue should come through the project's usual "Core" translation context, so translators can render whole sentences in their own word order. With no translation loaded, the output should read as it does now.

At present the catalogue HTML is glued together from English literals and values. `bandOf` builds "Top " plus the percent plus " %". `card` writes "Ram " followed by the number, the escaped breed and a "years" suffix, then fixed headings ("Breeding value", "EBV", "Acc.", "Band in his drop"), and closes with an inbreeding, relationship and lambs-recorded line. `catalogueHeading` appends " (unit)" to a short name, using "$" for the index, "lambs" for litter size, and the weight unit otherwise. `catalogueHtml` opens with an "Ram catalogue" heading and a long explanatory paragraph that begins with the date. None of this reaches a translator.

I will mark each phrase with `QT_TRANSLATE_NOOP("Core", ...)` and format it with `coreMessage`, turning every inserted value into a `%1` placeholder. Other places in the project are being converted the same way. Concatenating translated fragments around the values would be the smaller edit, but it fixes English word order and splits sentences into pieces a translator cannot make sense of. So "Ram %1", "%1 years", "Inbreeding %1 %" and the whole intro paragraph with the date as `%1` each become one message. For the same reason the measure names in `catalogueHeading` become whole phrases such as "Birth wt (%1)". Litter size and index carry their fixed units inside the text ("Litter size (lambs)", "Index ($)"), which lets "lambs" be translated in context. All seven go through one `coreMessage` call with the weight unit as the argument. This relies on `coreMessage` leaving an unused argument alone when the phrase has no placeholder. I believe it does, but that still needs a look.

Breed names are data, but they come from a known set, so I will pass them through `translatedText(kCoreTextContext, ...)`. A breed with no translation should fall back to its source text. Whether the breed strings are registered for extraction somewhere is something I still need to check.

Escaping matters more once text comes from translators. A translated phrase may contain `&` or `<`, so every translated fragment I insert, apart from the measure headings, gets wrapped in `escaped`. That includes the band text in each row, which is currently inserted raw and which `bandOf` will now produce through translation. The ram number is now escaped too, since it goes inside the "Ram %1" message. `catalogueHeading` and `valueText` output is still inserted unescaped, as before. That seems fine for current content, though a heading translation containing markup characters would pass through as is. The literal "%" in "Top %1 %" and "Inbreeding %1 %" must survive formatting. It is a lone percent after a space, not a numbered placeholder, so it should stay, but I want that confirmed.

Nothing outside this file has to change for the catalogue itself. `CatalogueValue::band` keeps holding a string, now a translated one. Callers of `catalogueHeading` get the same shape of text in English. The sibling changes elsewhere (export error messages, file-kind descriptions, the accuracy summary) follow the same pattern and need no coordination beyond sharing the "Core" context.

A test should render a catalogue with no translator installed and check that the headings, the intro with the date substituted, the band labels ("Top N %"), the card title and the footer match the English wording exactly. It should check `catalogueHeading` for every measure: the weight unit appears only for the weight measures, and "lambs" and "$" appear for litter size and index. It should also pin down that a band or breed containing `&` comes out escaped. If a test translator can be installed, a single reordered translation would show that placeholders land in the right place.